The timeline model sources are formatted inconsistently. Some short functions such as ToInt, XToTime and SetPlayPosition sit entirely on one line, while similar functions elsewhere use a full brace block. Long assignments run past the line width the rest of the code keeps to. Lambda arguments are also indented in several different styles. The formatting of the timeline code should be brought into line with one consistent style across all of its files, with no change in behaviour, so that diffs stay readable and later edits don't fight the formatter.

In this file the anonymous-namespace ToInt helper, CTimeLineModel::XToTime and SetPlayPosition are each written as one-line functions with the body inside the braces on the declaration line. SetHorzScrollPos and SetVertScrollPos each contain a single long assignment. That assignment clamps the requested column or row between zero and m_viewport.HorzScrollMax or VertScrollMax and then passes the result through ToInt, and it runs well past the width used elsewhere. The same patterns turn up in the viewport code, the selection code and the face operations, so the cause is a formatter configuration that permits short functions on one line and has a wider column limit. Reformatting one file by hand would leave the others inconsistent.

The plan is to tighten the formatting rules and rerun the formatter over every timeline source at once, rather than patching spots by hand. Short functions then always get a full brace block. Long assignments break before the equals sign, with the continuation indented. Lambda arguments get a plain continuation indent instead of being aligned to the opening parenthesis. Some untouched lines, for example the stray blank line after the includes in the face-operations file, also get normalised.

No logic may change. The clamp bounds INT32_MIN and INT32_MAX, the std::max/std::min order, and the calls to UpdateScrollBarPos and RepaintControl all stay exactly as they are. A test here is a build plus the existing timeline tests passing unchanged. It is probably also worth checking that running the formatter again produces no further edits, so the style stays fixed from now on.